On the student home tab at narrow widths, around 420 px, the metric cards sit two to a row. A long value such as "Wednesday, 16 December" can then overflow the card: a word gets broken mid-way, or the text spills past the card's height under the icon and label. Each card should be tall enough for its icon, label and value, and no word in a value should ever be split. This needs a test that holds it in place.

Today HomeWorkspaceMetricCard paints its value in a fixed TitleLarge extra-bold style capped at two lines, and its label in a one-line style. The card doesn't report a height for its width, and setValue/setCompact only call update(). So a narrow card keeps whatever height the strip gives it, and a long date at the full value size either wraps inside a word or needs more room than the card has. I'll add a static valueStyleFor(value, width) that steps the pixel size down from 22 toward 14. It stops at the first size where every word fits the width and the capped text isn't shorter than the uncapped text. paintEvent and a new heightForWidth both use it, so the layout and the painting agree. I'm choosing this over letting the card grow without bound or eliding the text. setValue and setCompact also need updateGeometry() so the strip re-queries the height.

The test builds the home window at 420×900 and asserts the strip is in TwoPerRow mode. It sets alternating long and short values ("Wednesday, 16 December" and "Unassigned"), then settles. For each card it checks that the height is at least heightForWidth(width), allowing one pixel for rounding. It also checks that every space-separated word fits the text width, card width minus 2 minus twice the 12 px compact padding, in the font valueStyleFor returns.